In headless battles, ships never fire or take damage. Fire resolution, the human fire announcement, power-allocation logging, weapon choice, AI repairs and clearing of just-damaged flags are all empty stubs. A battle cannot reach a winner, and the per-turn power logs never appear. These steps should actually run, so battles play out to a result.

Right now the stubs file gives empty bodies for modMainModule::subResolveFire and fnHumanAnnounceFire. fnHumanAnnounceFire always returns 0. It also gives empty bodies for five ShipClass members: subLogPowerAllocation, subChooseWeaponsToFire, fnNeedsRepair (always false), fnAI_DoRepairs and fnClearJustDamagedFlags. With those in place the turn loop runs, but no power line is logged, no weapon fires and nothing gets repaired. Once the real implementations exist elsewhere (probably behind rules/fire.h), the stubs would clash at link time, so they have to go. The matching declarations also come out of the stubs header. Only the button sound, pause and explosion stubs stay.

The turn code that calls these needs to include the new fire header. Tests should check that each ship logs one [POWR] entry per turn, in the form "01.0." through "03.0.". A scripted brawl between two firing ships should end before 60 turns. Each ship should log [FIRE]. Any destroyed ship (status 8) should end its log with "FINAL LOG ENTRY: Vessel destroyed". If exactly one ship dies, the winner text should name the surviving side.